When a technician closes the main window while a run is writing a pager, the confirmation question has Yes as its default. A reflexive Return therefore closes the window and interrupts the write. For this risky question, Return should answer No, so only a deliberate choice closes mid-write.

Today the message box header defines only the button types (MB_OK, MB_YESNOCANCEL), the icons, their masks and the answers. A caller cannot say which button Return should pick. The Qt side always calls setDefaultButton(QMessageBox::Yes) for a Yes/No/Cancel box. That is wrong for the close-while-writing question in ConfirmClose, where Yes means stopping a pager write. I'll follow the Win32 convention and add MB_DEFBUTTON2 at 0x100, with its own MB_DEFMASK of 0xF00. That keeps it clear of the type and icon nibbles, so combining it with MB_ICONEXCLAMATION still decodes correctly.

The GUI box then picks No when (flags & MB_DEFMASK) == MB_DEFBUTTON2 and Yes otherwise. Existing callers don't set the flag, so they keep Yes. ConfirmClose has to pass the flag. Tests should press Return (the answerer needs a "Default" mode) and check that a plain question yields IDYES while the flagged warning yields IDNO.